The controller and sensor firmware loaders accept damaged Intel HEX files today. A record with a wrong checksum is loaded as if it were fine, and a file cut short or missing its end-of-file record is also taken. A damaged file could then be flashed into a device. Such files should be refused with a message that names the fault and the line where it shows: a checksum error, a record-length error, or a missing end record. Nothing from a refused file should end up in a usable image. The same should hold for real files written by srec_cat and objcopy.

Today's firmware tests accept a wrong checksum. wrongChecksumAccepted builds a data record, replaces its checksum with "00", and expects the bytes "\xAA\xBB" to land at 0x10 anyway. Several other tests feed the parser files with no ":00000001FF" end record: type04AndSegments, countZeroRecord, gapsStayFF, the "no marker" case in versionText, controllerImageReplacedOnlyOnSuccess and sensorImageUnusableAfterFailure. They expect those files to load. So the parser checks neither the sum nor the record length against the byte count, and it does not need the end record.

The stricter loader has to refuse three things. It refuses a record whose checksum does not match, with "ОШИБКА КОНТРОЛЬНОЙ СУММЫ(стр.N)". It refuses a record whose length does not fit its byte count, with "ОШИБКА ДЛИНЫ ЗАПИСИ(стр.N)". It refuses a file that ends without an end record, with a message that starts "НЕТ ЗАПИСИ КОНЦА ФАЙЛА". When the file is cut after a line, that message also carries the line number. Lines are counted from 1, so the user can open the file and find the bad spot. A failed load must leave the image unusable. For the controller, the image already in force must stay in place, as controllerImageReplacedOnlyOnSuccess already requires.

I could write more hand-built cases with the existing record() helper. That helper only makes well-formed records, though, and hand-made damage proves little about files people really get. So the new data-driven test, damagedFilesRefused, makes a real file first. It builds a 200-byte payload that starts with "REV 3.1\0" and has srec_cat or objcopy write it at offset 256. If the row's tool is not found, the test skips. It checks that the clean file loads and ends with kEof, and only then damages it. It flips the last checksum digit of line 3. It flips a data character at column 12 of line 3; column 12 lies past the colon, count, address and type. It chops 7 characters off line 5. It drops the end record. It keeps only the first 4 lines. It removes 2 hex digits from line 2. The flip lambda always changes the character, since anything that is not '0' becomes '0'. The file is written back with CRLF, so line-end handling is exercised too. The test checks the message with startsWith, so a line suffix on the "no end" case does not break it.

Some edge cases need thought. A data byte changed inside a record must show up as a checksum error, not a length error. A record with one byte missing has an odd or short length, and it must show up as a length error even though its checksum would also be off. The length check therefore probably has to come before the sum check. In the "lines" case the file ends cleanly after line 4, which is a data record, so the reported line is the last one read. A file that is only cut short must still name a line where one is known.

The fixtures elsewhere have to follow. Every hand-built file in the firmware tests gains kEof. In the CLI tests, the fileCommands hex gets its real checksum, AC in place of 41. The HEX:NOREV fixture gets a valid checksum and an end record. Its refusal must still come from the missing version marker, not from the new checks. I should still grep for other hex fixtures that count on lax parsing.

The tests must pin down four things. The damaged load reports not ok. The message begins with the expected text and line number. The damaged image is not usable. The clean tool output still loads. The last point matters most: the stricter checks must not refuse good files written by srec_cat or objcopy.